When fullscreen is toggled, or the window is resized during a frame, the first frame after the change is drawn with the old viewport. That frame comes out stretched or misplaced. Both renderers should notice the new drawable size before drawing the frame and fit the viewport to it.

Today BatchRenderer::ClearFrame, and ClearFrame in the GL renderer too, read platform_.DrawableSize(). They refit the viewport, and in the batch renderer also the line width, only when the size differs from drawable_, and then clear. The frame's events are handled after that clear, and a fullscreen toggle can be among them. So a frame whose toggle lands after the clear draws into the new drawable with the stale viewport. I'll pull the check out into FollowDrawable, which returns whether the size changed. ClearFrame still calls it and then sets a drawableDue_ flag. LookAtDrawableOnce checks the flag, clears it, follows the drawable, and when the size changed it clears the frame again.

Nothing of the frame has reached OpenGL at that point, so the second clear loses nothing. In the batch renderer, vertices are only submitted in Flush, so the check goes at the top of Flush after its empty-vertices return, and again in PresentFrame. In the GL renderer, each drawing call submits at once, so every drawing entry point calls it first. The sprite calls do it only after the return for an empty texture. A test should toggle the drawable size after ClearFrame and check that the first draw uses the refitted viewport, that the clear repeats only once, and that a later size change waits for the next clear.